When the test helper that launches the mail service fails, it just returns false. Nobody can tell whether the binary would not start or never printed its service addresses. Failures should explain themselves: name the program, give the start error, and show what the service wrote to stderr.

The helper starts m_process with the data directory and port 0. It then loops until both m_serviceUrl and m_altServiceUrl are parsed from stdout lines. There are two exits that return false with no message. The first is waitForStarted timing out or failing. The second is neither a buffered line nor new output arriving within StartLimitMs. Channels are separate, so anything the service complains about sits unread on stderr. I'll put a qWarning before each early return. For the start failure, I'll print m_process.program() and errorString(). For the silent service, I'll dump readAllStandardError(), which likely holds the real reason, such as a bad data directory.

A related cause of silent startup failure is a data directory that doesn't exist. So the inbox setup will mkpath the directory first and fail cleanly if it can't. There isn't much to test here beyond checking that a bogus program path still returns false and now logs why.